The test harness can report a command's exit status without ever seeing it. While the harness waits for a child to reach a moment so it can stop it, a child that has already ended gets reaped there. The later wait for its status then fails, and the status reads as a plain exit of 0, so a crash or error exit passes silently. A wait cut short by a signal is also taken as final. Each command's real exit status, or a signal that killed it, should always reach the test. When it cannot be observed, the test should fail and say why.

Today `finish` calls `waitpid(pid, &status, 0)` once and ignores what it returns. `status` starts at 0, and `WIFEXITED(0)` is true, so any wait that fails turns into an exit status of 0. `stopWhen` is one place that makes this happen. While `reached()` is false it polls with `waitpid(pid, &status, WNOHANG)`, and after `SIGSTOP` it waits with `WUNTRACED`. Either call can collect the exit of a child that ended, and then `finish` gets ECHILD. `finishWithin` already avoids the problem: it polls with `waitid(..., WEXITED | WNOHANG | WNOWAIT)`, which looks at the child without taking its status.

The fix is to make `finish` the only place that takes a status, and to have every other wait only look. I'm moving `finishWithin`'s test into a small helper, `hasEnded`, and using it in the `stopWhen` poll as well. For the wait after `SIGSTOP` I'm adding `waitUntilStopped`. It calls `waitid` with `WSTOPPED | WEXITED | WNOWAIT` and returns true only when `si_code` is `CLD_STOPPED`, so an exit in that window is also left in place. One alternative is to keep reaping in `stopWhen` and carry the status over to `finish`. That would mean passing state between calls that now take only a pid. Leaving the zombie for `finish` keeps one path to the status.

On the edge cases: `hasEnded` treats a `waitid` error as ended. Otherwise a child that can never be waited for would keep the poll spinning until the deadline. `finish` would then report that failure. Both `waitUntilStopped` and the wait in `finish` retry on EINTR, so a stray signal is not taken as an answer. `finish` also checks `pid > 0` first, because a child that never started must not be passed to `waitpid`. With ECHILD set as the error for that case, the failure message still gives a reason. When `waitpid` does not return `pid`, `finish` records `ADD_FAILURE` with the pid and `strerror`. It still reads and removes the `.stdout` and `.stderr` captures, so what the child wrote is kept.

The failure also has to show in the type, so `Result::status` becomes `std::optional<int>` in the header. The sentinel -1 would look like a real value. An empty optional cannot be mistaken for a status. The comments on `finish` and `stopWhen` need to say that the status is left for `finish` and that an unobserved status is a failure. Tests that compare `status` with an integer probably still compile through optional's comparison with a value. Each caller still needs a look, though, in case one reads the value directly.

A test should check that a child which exits with a non-zero code before `reached()` holds makes `stopWhen` return false, and that `finish` then reports that exact code instead of 0. A second test should do the same for a child killed by a signal, expecting 128 plus the signal number. A third should check that `finish` on a pid that was already waited for, or on one that never started, records a failure and leaves `status` empty.